The code uses two names for one thing. A save's password settings call new encryption "Protect", and the writer and checks speak of "protection". The command-line options and the handler say "encrypt" and "encryption". Please use one term, encryption, throughout, so readers don't wonder whether two different things are meant.

Today PasswordSettings::Mode has Keep, Protect and Remove, and its comment describes "password protection". Around it, the code mixes the terms. The CLI options are --encrypt-user, --encrypt-owner and --deny. The document holds an `encryption` member with a handler and dictionaryText. Yet the writer keeps `protection_` and `protectionText_` and calls ChooseProtection, and the document offers ProtectionChangeAllowed. I'm renaming the enumerator to Encrypt and updating the ownerPassword field comment so "required for Protect" matches. In the header comment I keep the phrase "password protection" but add "(encryption)" as a gloss, because users see "Kennwortschutz" in the German error messages and those stay as they are.

This is a pure rename, so nothing else changes: not the AES-256 creation, not the mode checks, not the kept-handler logic. Every use has to follow. That means SavePDFNew's checks, RunSave and Parse in the CLI, the writer's members and methods, EncryptionChangeAllowed, and the tests that build the settings with a brace initializer. The code only needs to compile, and the existing encrypted-save tests should still pass.